Several tests, a benchmark and a fixture-writing tool each hand-write the same header fields for a one-element DPX image. The copies can drift: the benchmark's copy never sets the element count. I want one shared way to build such a file, so every caller produces the same header.

Here `image_file` starts from `fixture_empty` and then writes these header fields by hand:
- the image-data offset at 4;
- the element count at 770;
- width and height;
- descriptor, bit depth and packing;
- the element's data offset at 780 + 28.

The other callers repeat nearly the same sequence. The benchmark's `make_thumbnail` skips the element count at 770, so its fixture is subtly different from the others. I'll put the sequence into one inline helper in the shared fixture header, next to `fixture_empty` and `fixture_typical`. Each caller stays responsible for its own extras: the padding at 780 + 32, the file size at 16, and copying the data at 2048.

The helper takes plain scalars rather than `layout_t`. The callers use different structs, `layout_t` here and `element_t` elsewhere, and the shared header shouldn't know about them. The bytes this file builds should stay identical, so the existing tests here should pass unchanged. The benchmark now gains an element count of 1, which is a real change, and its runs probably need a look.